Edition 2 of the program cannot be used to set up a classroom machine from the command line. It accepts only --help and --version. An administrator therefore has no way to see which translations are installed, and no way to choose the language that applies to every user who has not picked one, except by editing the settings file by hand. Edition 2 should gain two commands: --list-languages, and --set-class-language NAME, which also accepts the NAME= form. Leaving out the name should be a usage error. Edition 1 should reject both commands as unknown options.

Today parseCommandLine ignores its Edition argument. It recognises --help, -h and --version, lets Qt's own toolkit options through, and records anything else as an error. The tests for the parser and for answerCommandLine therefore cover only those cases. I am making the parser edition-aware. Under Edition::Two it sets listLanguages, and it fills classLanguage either from the following argument or from the text after "--set-class-language=". Under Edition::One the same words fall through to the unknown-option path, so edition 1 stays as strict as it is now.

The value is taken unconditionally as the next argument, so "--set-class-language --help" sets the language to "--help" instead of requesting help. I want a test that pins this down, so nobody later "fixes" it by skipping arguments that look like options. When there is no next argument, the parser records the option in missingValue and leaves error empty. This keeps the two diagnostics separate. answerCommandLine prints "needs a value" and returns the usage status, 2, which the usage text now documents for edition 2 along with the other exit codes. The UTF-8 name in the "=" form also needs a row, so that slicing after the option length is checked on non-ASCII input. Another row combines both commands to show they are independent flags.

The languageCommands test compares listLanguages, the presence and value of classLanguage (a null QVariant stands for "not asked"), missingValue, and an empty error under edition 2. The same arguments under edition 1 must leave listLanguages unset, leave classLanguage empty, and report the first argument as the error. In answers, --list-languages should give no immediate status (-1), because the work happens after the command line is answered. The missing-value case should return 2. Running the commands is handled elsewhere.